Editor rows can only be found by their label text, which changes with wording or translation, so scripts have no stable way to address a setting. The form also cannot show a derived value next to a control, such as a voltage computed from the entered number. Both are needed.

Today RowSpec carries only a labelId and a ControlKind, so the only thing that identifies a row is its translated label. That breaks any script that targets a setting whenever the wording changes. I'll add a name string to RowSpec, a kebab-case "editor.setting" such as "mdc-1200.own-id", left empty for headings. Deriving a key from the label id would tie scripts to the label again. TableEditor::Row has to pass the name through, which means EditorRow needs a name field. A small FieldRow helper is probably worthwhile so tables set the name alongside the label.

For the derived text I'll add a virtual Note(tab, row) on EditorModel. It returns an optional string, and the default is nullopt so existing models don't change. An optional separates "this row has no note" from "the note is empty right now". The form builds a note label only when Note returns a value at build time, and UpdateRow refreshes its text. Tests should check that Row returns the name and that Note is nullopt unless a row supplies one.